The search still reaches into the shell's global state. It reads the "searchmoves" text, it reads the settings, and it runs an input poll that the shell installs. Tests have to reset a pile of globals to get a clean search, and the benchmark cannot run a search on its own terms. The search should instead be handed its options, its move list and its input handling explicitly by the shell.

Right now the game-control header pulls in the common game state. The root search takes the raw searchMovesText string, and firstLegalMove re-parses that text with sscanf to find the fallback move. In the game code, pollSearchInput reads lines through takeLine, and the test helpers reset settings, analysisMode, pondering, stopRequest and searchMovesText before every search. I want the checked searchmoves to land in goLimits as a zero-terminated Move array. It needs MaxRootMoves + 1 entries, so a full list still ends in a zero. checkSearchMoves fills it once. newGame must clear its first entry, and firstLegalMove can then just return that entry.

think will take a poll callback returning a SearchEvent, so the shell decides where input comes from. searchOptionsInForce gives the benchmark and other callers the options a game search uses. Callers of think, the bench command, and refuseLostPosition (which now raises a SearchEvent) all need updating. Tests should pin down three things: an empty list means all moves, the first legal searchmove is what gets played on an early stop, and a new game clears the list.